The office document code keeps its own private copy of the file-stamp check used to detect that another program changed a document since it was opened. It also keeps its own UTF-8 validator. These should come from the shared platform layer, so the same logic is not maintained in two places.

Today the shared office header declares a local FileStamp struct. It holds device, inode, size, seconds and nanoseconds, with a defaulted operator==. DocCore stores that struct in stamp_. The implementation file has an anonymous-namespace StampOf that stats a path and fills the struct, plus a hand-rolled ValidUtf8. The sys layer already computes file identity from a stat through IdentityOfStat. So the device-and-inode part is duplicated, and the check for a changed file should live beside it.

I am moving the stamp into sys, with the identity as a member, and adding sys::StampOf next to IdentityOf. The header then includes platform/sys/sys.h and stamp_ becomes std::optional<sys::FileStamp>. OpenFrom and WriteTo call sys::StampOf. The office file drops <sys/stat.h> and switches to sys::utf8::IsValid. The sys FileStamp and its FileIdentity member probably need equality, so that the != comparison in WriteTo still compiles. I will check that. Tests should pin down that saving still raises when the file was rewritten after opening, and still succeeds when the file is untouched or gone.